Every histogram row in the sync picture is repainted after each pair. Each repaint works out every bin's column from scratch by rounding, then maps each column to a pixel through the picture's scale, even though nothing about the scale has changed. This costs too much when repaints happen this often. The per-paint work should be cheaper, and the painting must not change in any visible way. Every pixel, the pen position, the row advance and the marks must stay the same across unusual scales, and a paint must still fail with an overflow at the same point it fails today.

Today `ClassHistogram::PaintRow` loops over all `kBins` on every paint. For each bin it computes a column as `nearbyint(w * i / (kBins - 1))`, where `w` is the picture's scale width. Bins that round to the same column are added together. The pixel gets the column's full sum, and in overlay mode it ORs in every partial sum's brightness. A pixel that already holds its colour is left alone. After the row, the pen is left on the last column. DisplaySync then adds the red marks, and both, when `4 * peak * scale` reaches 255, clear the next row and mark the one after it.

The column rounding and the scale-to-pixel lookup depend only on the scale width, the scale's left edge and the pixel width. Repeating them at every paint is wasted work.

My plan is to keep a layout in the histogram. It holds, for each column, its scale position, its pixel, its first bin, a bin-to-column map and a running sum per column. The layout is rebuilt only when the scale width, `ScaleLeft` or `Width` differs from the values it was built for. Once it is valid, `Update` bumps the right column sum, so a paint only walks the columns.

I choose this over memoising just the rounding because the pixel lookup is the part that goes through the picture. I key it on those three picture values rather than on a revision counter because drawing and clears must not invalidate it. A pixel lookup that throws is stored as no pixel, which leaves the raise to the drawing call. That should preserve where the failure happens.

The risk is a subtle drift from the old output, so the test needs a faithful copy of the old painting to compare against. I will write `ReferenceDisplay` in the test. It recomputes the columns every time, looks each pixel up through the scale, applies the same skip-if-drawn rule, and then does the marks and the row advance, returning the new row.

The comparison test runs random values into the three histograms, using a small helper shared with the existing test. It paints yellow on even steps and red/green (green overlaid) on odd steps, into one picture through the new code and into a twin through the reference. After each paint it compares the touched pixel rows, the pen and `lRowX`, and at the end it compares the whole image. Along the way it also:
- changes the brightness scale now and then
- clears both pictures
- draws white pixels on the current row, which the next paint must mend
- changes the picture's scale midway with `ScalePixels`, so the layout must be rebuilt

The scales are chosen to stress the layout: one column per pixel, several columns sharing a pixel, gaps between columns, columns pushed off the left or the right side, and a reversed scale running right to left.

A second test covers failure. It scales the picture so that the first columns lie just inside the 32-bit pixel range and the rest lie beyond it. It expects both painters to raise `kErrOverflow`, the pen to sit at column 200 in both, the revision counts to advance equally, and the images to match. This pins down that the cached no-pixel entries defer the raise exactly as before.

The test file needs a few more headers: `<algorithm>`, `<cstdint>`, the math utilities for `Mod`, `CLng` and `ClampColor`, and the checked and error headers for `VbError` and `kErrOverflow`. The new painting also inlines its own brightness clamp to 0–255 instead of calling `ClampColor`, which the reference's use of `ClampColor` will cross-check.